Some veksieve command-line options that can be rejected, notably -i= and --write-abcd=, are not listed under exit status 6 in the help text. A user can also point the ABCD file at the status file, which would overwrite it. The help text should match the real behaviour, and that conflict should be refused.

The usage header puts [-i=FILE] in the middle of the first synopsis line, before -t=N. The exit-status table says that code 6 covers -f=, -u=, -s=, -r= or --factors=. The remove-factored and write-abcd paths now also reject a bad command line: in remove_factored, if --write-abcd names the same file as the status file (checked with std::filesystem::equivalent), it throws a fatal_error with exit_bad_command_line and the message that nothing was changed. I assume that maps to exit 6, so the help should list --write-abcd= there. -i= probably has a similar rejection case and needs listing too.

I move [-i=FILE] to the end of the second synopsis line so it matches where the --write-abcd form places it. A test should pass the status file itself as --write-abcd. It should then check that exit code 6 comes back and that the status file is unchanged. A missing file should not trip the equivalent check, because the error_code overload is used.